Reading a Word 97 document copies every regular stream out of the compound file into a fresh buffer, even though most writers store a stream's sectors one after another. For large WordDocument, table and Data streams, that means extra allocation and memory traffic for bytes that already sit in the caller's buffer. When a stream's sectors are contiguous and lie wholly inside the file, reading it should give its bytes in place, with no copy. Fragmented streams, small streams and streams cut short by the end of the file must still read exactly as they do now.

Today `readChain` walks the FAT chain for a stream, checks that it has at least the needed number of sectors, then allocates a vector of the recorded size and memcpys each sector into it. A last sector that runs past the end of the file is left as zeros. `readStream` passes regular streams straight to `readChain`, builds small streams from 64-byte pieces of `m_miniStream`, and returns an empty vector for zero-length streams. Every caller gets an owned vector, so a large WordDocument or Data stream is always duplicated in memory, even when its sectors are simply consecutive.

I want `readChain` and `readStream` to return a value that holds either a view into `m_bytes` or an owned buffer, and exposes both as a `ByteView`. Once `readChain` has the chain, I compute the offset of the first sector as (front + 1) × sector size, skipping the header sector. The stream can be viewed in place only if `fits(m_bytes, first, size)` holds and each sector index is exactly one more than the one before it. In that case I return a subspan of the file. Otherwise I fall back to the existing copy loop and wrap its vector. I considered always returning a view and only copying on demand, but fragmented chains have to be stitched together somewhere, so owning that buffer when it is built is simplest. The mini stream stays an owned member, so `readMiniStream` just calls `copy()`. Small streams still come from the copy path, because 64-byte mini sectors are rarely laid out in a way worth special-casing.

The edge cases come from the fallback rules. A chain whose last sector is truncated by the end of the file fails `fits`, so it still goes through the copy path and keeps reading as zeros. For an empty chain I use 0 for the front sector, so the offset is the first sector after the header. With a size of zero that probably still fits, and the result is an empty subspan. The view only stays valid while the caller's file bytes live, which the header comment must say. The owning variant keeps its view pointing at its own vector. Moving a vector keeps its buffer, so a defaulted move is fine, but copying would leave the view pointing at the source. Copy construction and copy assignment must therefore be deleted.

Callers then need to change. `readWord97` and `readCompoundFile` take `.bytes()` instead of building a `ByteView` from a vector. The optional Data stream is held as the new type and moved in with `take()`, so its view survives until the context is used. The test helper that collects streams and the existing compound-file test switch to `copy()` where they want a vector.

Tests should check that contiguous regular streams, fragmented regular streams and mini-stream streams all return the expected bytes, that a stream whose last sector is cut off still reads as zeros, and that a zero-length stream reads as empty. A check that a contiguous stream's data pointer falls inside the input buffer would confirm that the copy is really avoided.